The content tests check only some texts against their controls, and only at one scale. English story lines and mails are measured by forcing Open Sans onto the Japanese-sized control. Japanese mails are checked with one full-width name. Conversation answers and replies are checked only in Japanese, with one name. The staff roll credits are not checked at all. Since the game now switches faces and scales for real, we need a test that lays out every text on the control that shows it, in both languages and at scales 1 to 3, using the widest names. Any overflow should fail the test so the text gets rewritten.

The test file has three overlapping checks today. EveryEnglishLineFitsTheTextLabelAndThePhoneInOpenSans builds a copy of the control's font with the family swapped to Open Sans. It measures English story lines and mails against that copy and prints the tightest share. EveryMailFitsThePhoneScreenWithTheLongestName checks Japanese mails with LongestFullWidthName. The conversation test both validates the data files and checks answers and replies, again only in Japanese and only with the single longest full-width name. None of these sets a scale. The credits label in the staff roll is never measured.

The root problem is that fit is a property of the text, the language's face, the scale and the name, all together. The old tests fix most of these at one value. Faking the English face with the EnglishFont helper also misses the real switch: if ui::SwitchLanguage sets a different pixel size or face on the controls, the helper measures the wrong thing. So I'll drop EnglishFont and call ui::SwitchLanguage and ui::SetScale for real. Then I measure with control.font(). I'll assert that QFontInfo reports ui::kEnglishFace, so a missing fonts-open-sans package fails loudly instead of quietly measuring in a fallback face.

I'll merge these into one test, EveryTextFitsItsControlInBothLanguagesAtEveryScale. It loops over scales 1, 2 and 3, then both languages, then every name in LongestNames(). For each it checks the line label, the phone, the first answer button and the staff roll's credits label. A small Fit struct holds the bookkeeping for each control: the layouts counted, the tightest share and its text. Its Check method raises the EXPECT_LE failure with the scale in the message, so the four cases don't each repeat the same code. The answer padding has to be recomputed inside the loop, because the font's pixel size changes with scale. Conversation responses and reply pairs are gathered once up front from the timetable, since they don't depend on language or scale. Player lines and replies are then read with the language argument that ReadPlayerLine and ReadReply take. For the credits I check each of Credit(1) through Credit(5) alone, plus the three music credits joined with GameState.lineBreak, which is probably how they appear together. In the printed summary I replace lineBreak with " / " to keep each line readable.

Some state needs care. ui::SetLanguage is still needed around the story:: mail and credit calls, next to SwitchLanguage. At the end I must restore Japanese and call StaffRoll.Unload() so later tests don't inherit English or a loaded staff roll. It's probably worth checking whether the scale should also be reset to its default. The header includes for endings/StaffRoll.h and ui/twips.h come in for StaffRoll and the scale functions.

The conversation test keeps its real job: the data files decode cleanly as CP932, every candidate reads, and the counts of pleasing lines hold. It no longer needs a game screen, so it uses CopyGameData() instead of BeginTestGame()/EndTestGame(). Its ShowsWhole checks and the LongestFullWidthName use both go away. I should check whether LongestFullWidthName and ShowsWhole still have other callers, or whether they've become dead code.

What the new test pins down is that every shown text, with every widest name, fits in every language-scale combination using the real face. The per-control summaries make it visible how close the tightest text runs to 100%.